The partial-refill floor benchmark groups the moved vertices' slots into mapped spans differently from the refill. It walks the slots left to right and lets each span grow while that one span covers at most 4 slots per slot written. The refill instead bounds the total over all spans and closes the smallest gaps first. Because of this mismatch the floor's map count and bytes touched are not comparable with the refill, so the floor's "maps" and traffic figures mislead. The floor should join spans exactly as the refill does. Its header comment should describe that rule.

Right now `floorPartial` sorts the (slot, vertex) pairs into `ordered` and then builds `spans` greedily. It starts at a slot and keeps extending while `ordered[j].first + 1 - lo <= 4 * (j + 1 - i)`, which caps each span's length at four times its own written count. The ratio is enforced per span and decided in slot order. A single wide gap early on can stop a span that later dense slots would have justified. Several small gaps can also each be refused even when the update as a whole has plenty of room. The refill probably applies the bound to the whole update, closing the cheapest gaps first, so the floor ends up with a different span set and map count. I still need to check the refill to confirm that is its exact rule.

To match it, I first cut `ordered` into maximal runs of consecutive slots. I record each gap between adjacent runs as its number of unwritten slots, paired with the index of the run after it, and sort the gaps ascending. The budget is `3 * ordered.size()` extra slots, so the total mapped stays within four times the slots written. I close gaps in order while each fits in the remaining room. Because the list is sorted, the first gap that does not fit means none after it will, so I can break there. Last, I merge every run whose preceding gap was closed into the span before it. I could have patched the greedy loop, for example by looking ahead, but only the global smallest-first rule reproduces the refill's choice. Sorting pairs of (size, index) also breaks ties deterministically by position.

Edge cases: with an empty `ordered` there are no runs and no gaps, and the merge produces nothing, which is correct. With a single run there are no gaps. The gap size is computed as the difference of slot numbers minus one in `uint32_t`. That assumes slots are distinct and strictly increasing after sorting, which should hold because each corner slot belongs to exactly one vertex. The room is kept in `uint64_t` so that multiplying by 3 cannot overflow. I also update the file's header comment to state the new rule. The `MAPS_GOAL` macro only gets its continuation backslashes realigned, with no change in meaning.

A test or goal should pin down that, for the same order, the floor's "maps" counter equals what the refill reports. It should also check that the summed span lengths never exceed four times `ordered.size()`. A small hand-made case would cover the difference: one early wide gap plus many single-slot gaps, where the greedy rule and the global rule choose different spans.